Every source file pulls in one catch-all header, devu_common.h, so the output writer drags in declarations it never uses. Each file should include only the narrow headers it actually needs, and the comment wrapping should follow the project's formatting width.

The output file currently includes devu_common.h, but it only needs what concerns the report stream: outfile, out_large, out_fresh and their siblings. The other files are being moved off the catch-all header onto narrow ones such as devu_writer.h, devu_frames.h and devu_decode.h. So this file should include just the output header, devu_out.h, and not another broad one that would bring back the coupling. The file's own comment already says outfile lives here so that a writer links without the driver. I still need to check that nothing here uses a declaration that only the old header provided. If something does, the build will name it.

The other change is cosmetic. A comment above out_fresh runs past the line width that the formatter now applies elsewhere, and rewrapping it changes no code. No behaviour changes, so existing tests only have to build and pass.